When the user clicks a web link and the system's opener starts but then finds no browser (for example, xdg-open exits with "no method available"), nothing happens. The user is never shown the address. The address message box should also appear when the opener fails after starting, not only when it cannot be started at all. A slow browser that eventually opens the page must not produce the message.

Right now openAddressOrTell returns true as soon as Application::openURL reports a successful start. It falls back to the "no browser" message box only when the start itself fails and the address is a web address. A started opener that later exits non-zero, or is killed by a signal, counts as success, so the user gets no feedback. The opener side is gaining a way to watch the started process from the scheduler and call a failure callback on the UI thread. So I'll move the message-box code into a file-local helper, tellAddress, and pass a lambda that captures the address by value into openURL. The lambda has to own its copy because it runs later, after the caller's string is gone. The fallback for a refused start keeps its web-address check.

The helper still shows the box over the running scene and only logs when there is no scene or no box. It returns nothing, because it now has two callers and the later one has no return value to use. The callback must fire at most once, only on failure. It must not fire on a clean exit or after the opener has outlived its wait. The opener tests should pin down those cases and check that the opener is always reaped.